When the layer dump runs over a gradient fill layer, it prints the channels and the mask but says nothing about the gradient itself. I want the dump to show the gradient's parameters and its color stops, so wrong gradient renders can be checked against what was actually parsed.

Today dumpLayers walks each layer and prints the channel records (id, length, compression) and, if present, the mask details. For a layer whose adjustment kind is Adjustment::Kind::GradientFill, none of the parsed gradient data shows up. So when a gradient renders wrongly, I can't tell whether the parsing or the renderer is at fault. I'll add one line, printed only for GradientFill, placed between the channel lines and the mask line. It gives shape as an int, angle, scale, offsetX/offsetY, reverse, and then each entry of colorStops as its location and four color components.

The color components print with no decimals. That assumes they are stored in a range where whole numbers are readable, which probably holds but still needs a look. Location prints with three decimals. The fields are printed straight from l.adjustment, so nothing else in the dump changes. A test would dump a file with a gradient fill layer and check that every parsed stop appears in order.